The server-backed test suites each carry their own copy of the code that creates a private database on the PostgreSQL server named by VELMO_TEST_PG, rewrites the connect string to point at it, and drops it again at the end. The same goes for the pass-through helper that runs a statement on the server, the readable QString printer for failure messages and the locale guard. The copies have already drifted in small ways. Keep one shared version so every suite sets up and tears down its server database the same way, and so fixes land in one place.

The fixture in this file, Servidor, prepares its own database when VELMO_TEST_PG is set. In SetUpTestSuite it creates a throwaway admin .mdb in a QTemporaryDir. It names a database velmo_estrutura_ plus the process id, then runs DROP DATABASE IF EXISTS and CREATE DATABASE through a local ExecutarNoServidor. It swaps the DATABASE= item of the connect string for that name with a case-insensitive QRegularExpression and keeps the result in conexao_. TearDownTestSuite builds another admin file and runs DROP DATABASE IF EXISTS ... WITH (FORCE), ignoring a Motor::ErroEngine because the server is temporary. ExecutarNoServidor reuses or creates a pass-through QueryDef named EXECUTAR_NO_SERVIDOR, sets its Connect to "ODBC;" plus the connection, marks it as returning no records and executes it with dbFailOnError.

The consultas suite, SqlServer, has nearly the same code with only cosmetic differences: it calls the constant kAuxiliar and builds conexao_ in one expression. Both files also need QCoreApplication and QRegularExpression just for this setup. The PrintTo for QString and the LocalRegional class are copied across several test headers, and one of those PrintTo copies sits inside QT_BEGIN_NAMESPACE while the others do not. That drift is what I want to stop.

I'll move the database lifecycle into a shared teste_comum::BaseServidor. Criar takes the name prefix and returns the connect string for the new database. It should probably return an empty string when VELMO_TEST_PG is unset, because SetUp already skips on an empty conexao_ and I want that to keep working. Apagar drops the database. BaseServidor has to remember the database name itself, so the nomeBase_ static leaves this fixture. ExecutarNoServidor moves into teste_comum, and NoServidor here calls it with Banco() and conexao_. I considered a common base fixture class instead. But Servidor derives from TesteAccess and SqlServer from TesteCamada, so a shared base would fight the existing hierarchies. Free or static helpers drop in without touching them.

There are edge cases to keep. Apagar must do nothing when Criar never set anything up, as the old early return on an empty conexao_ did. It must still swallow engine errors on the forced drop. The process-id suffix has to stay so parallel test processes do not collide. The prefixes must stay distinct per suite, velmo_estrutura_ and velmo_consultas_. The QueryDef name used by the helper matters too. The consultas fixture deletes kAuxiliar from its BancoDados after linking, so with the constant gone that cleanup needs a look and probably has to use a name exported from the shared header. In this file I'll also check that nothing still uses QCoreApplication.

Other changes go alongside. The shared texto_qt.h takes the single PrintTo. Whether it lives inside the Qt namespace needs settling so argument-dependent lookup still finds it for gtest. local_regional.h takes LocalRegional, and the two headers that defined it pull it in with a using declaration so existing call sites compile unchanged. The build files for the test targets probably need the new common sources and the include path for tests/comum.

For verification, the suite should skip cleanly with VELMO_TEST_PG unset. With it set, the existing tests such as VincularCriaOVinculoComAConexaoDeTabelaConfig should pass against a fresh database. After the run no velmo_estrutura_ or velmo_consultas_ database should be left on the server. Running both suites concurrently should also work.